When a pupil presses a tool bar key (Alt+O, Alt+B, Alt+N or Alt+F) or picks an exercise type through the menu's keys, and goes straight on typing an answer, the first keys can go astray. The command takes effect only a moment later, so digits typed in between may land in the old series or somewhere other than the new answer box. This happens whether the old series is running or finished. Keys typed right after any such command should reach the new series' first answer, in order, with no need to wait.

The existing test for the Alt keys already admits the problem. It notes that a button pressed by its key clicks a moment later, later still on a busy machine, and so it uses QTRY_COMPARE and QTRY_VERIFY to wait for ExerciseType and RestartRequested to change. A person does not wait like that. If the command is applied after a delay, a digit typed in the meantime is handled by whatever held the focus before the switch. That could be the old series' answer box or, once a series is finished, something else in the window. The restart or type change then lands on top of that key and loses it or files it under the old series.

What I want is for the command to be fully applied, with the new series set up and Edit1 focused and empty, before the handler returns. Then the next key event in the queue finds the new series. The practical sign of this is that the Alt key test can drop its waits. I will turn those checks into plain QCOMPARE and QVERIFY and remove the comment about the delay. If the production side still defers the click, that test fails at once, which is the point.

Waiting in the tests, or posting the follow-up keys with a delay, would hide the bug rather than fix it, so I am not doing either. The menu route needs the same care. Opening the menu by its mnemonic and choosing a type by its mnemonic has to close the popup and hand focus back to the answer box straight away. Otherwise the digits go to the menu. The production code behind the tool buttons and the type actions still needs a look to find where the delay or focus loss comes from.

The edge cases are the state of the series being left and the command used. While a series is running, the answer box has the focus. Once it is finished, the sheet may have scrolled to show the score line, and focus may sit elsewhere. I cover both for Alt+O and Alt+B. For Alt+B I also check that RestartRequested is set and StartNumber is unchanged. Alt+N is tried on a finished series (type 10 to 11), Alt+F on a running one (10 to 9), and the type menu on a finished one (to 5). For the finished case I set the window to 800 x 480 and make the first answer wrong, so the score line carries an error mark. I then assert that the sheet is taller than its viewport, and that the score row and the last answer's row are visible. This proves a scroll really happened and that the test is not passing by accident.

The keys must go through the window's QWindow, in order and without pauses. Sending them straight to Edit1 would skip exactly the routing I am worried about, because each key has to reach whatever holds the focus when its turn comes. After the command I send 1, 2 and Return. Then ExerciseType and the restart flag must match the expected values, StepIndex must be 2, and StepRecords[1].AnswerText must be "12". Focus must be on Edit1, and the box must be empty again.

For the running case I answer two steps correctly first and check that StepIndex is 3, so the new series clearly restarts the count. The test gets its own data function. I also need the sheet layout header for RowY, and QScrollArea to reach the ScrollBox1 viewport.